The download pass reports the device's ComputerSystem, and a Lua script reads the BitScope fields from it. The task running that pass is not started with the Lua stack, so the script complains that "Lua runs only on threads". Every Lua-running task should get the stack, and provisioning should not emit this complaint.

Today DownloadController::start schedules its repeating pass with only the clock and the thread pool. In the pass it builds a DownloadContext that includes the bitscope and hands it to run_downloads, and reporting the ComputerSystem ends up running a script that reads BitScope fields. That task is not marked as Lua-capable, so the Lua runtime refuses with its "Lua runs only on threads" message. The fix I'm going for is to pass kLuaTask as the extra scheduling argument and include controller/lua_task.hpp, which probably already provides it for other Lua callers. Wrapping only the script call in a separate Lua-capable task would split the pass and add a hop for little gain. Other controllers that reach scripts still need a look to confirm they already pass the flag.

For the test, the existing ProvisionProcess test that places and then removes everything already drives a full download pass. I'll assert that first_result.err does not contain "Lua runs only on threads", and print err when it fails so the offending path is visible.